Number edit fields are supposed to ignore right clicks and not take focus from them. That breaks when code sets a field's focus policy after construction, which the dialog builder does for every control from its template row. A StrongFocus field then grabs focus on a right click, and a NoFocus field still takes focus on a left click. The field should honour whatever focus policy it is given. A right click should never move focus. A left click should focus the field only if the policy includes click focus. Tab order should work as before.

Right now the constructor sets the focus policy to Qt::TabFocus, and mousePressEvent calls setFocus on a left press whenever the field lacks focus. This works because Qt hands out click focus before the widget sees the press, for any button. Stripping ClickFocus from the policy keeps the right button out. But the dialog builder sets the policy later. StrongFocus puts ClickFocus back, so Qt focuses the field on a right press. NoFocus is ignored by our left-press path, which focuses the field anyway.

Overriding setFocusPolicy won't work because it isn't virtual. So I'll re-read the policy at points that come before any use: Polish, Show, Enter, and the start of mousePressEvent. I'll record whether ClickFocus was requested, then reduce the policy to TabFocus or NoFocus. I'll also remember the policy I set myself so that repeat calls do nothing. The left-press path then focuses the field only if click focus was requested. The header needs the event override and two members, with defaults that match the old behaviour.

A test should put a StrongFocus field and a NoFocus field next to a plain QLineEdit and check four things. A right click on the StrongFocus field leaves focus where it was. A left click on the NoFocus field does nothing. A left click on the StrongFocus field focuses it. Tab still reaches that field.